The application model's public interface still offers the running kernel and the settings store, and the only callers outside the model are the tests: the screenshot tour kills the kernel process, the node view tests push provider updates through the kernel controller, and the settings tests reload settings from the store. I want these internals out of the model's public surface, so view code cannot reach past the model's operations, while the tests keep the same access. The touched test files should also follow the project's formatting.

Today the tests reach into the model directly: the screenshot tour calls member.core().processId() to send SIGKILL to the kernel, the node view fixture calls model->core().controller(...) for "providers/proxies" with GET and then PUT, and the settings test calls model.settingsStore().loadSettings(). These accessors only need to be public because of the tests. Leaving them public invites view code to bypass the model's operations and talk to the kernel or storage directly.

I don't want to weaken the model by adding testing-only methods to its interface, and I don't want a friend declaration for every test fixture. Instead I'll add one test-only header, AppModelTestPeer.h, with a Peer that the model befriends. Its static core(model) and settingsStore(model) functions forward to what are now private members. Each test includes that header and replaces member.core() with Peer::core(member), model->core() with Peer::core(*model), and model.settingsStore() with Peer::settingsStore(model). Pointer-held models need an explicit dereference. Behaviour stays the same: same process id, same controller calls, same reload. Any other test that uses these accessors needs a look so the build doesn't break when they go private.

While I'm in these files, I'll run the formatter over them. That sorts QLineEdit and QMenu alphabetically among the Qt includes, breaks the long outputFolder and streaming lines, expands scale() to a full body, and drops a stray blank line before a closing brace. No new test is needed. The existing screenshot, node view and settings tests should pass unchanged through the peer. That confirms the access path works and that view code now compiles without the public accessors.